When a refresh of the main window cannot read one of its lists, such as the persons, groups, companies, modules or work points, the failure is swallowed. The user sees a silently empty list and can still save from editors built on half-read data. A refresh should fill what it can and then report, in a single message, what it could not read. The editors that depend on the missing data should refuse to save until a later refresh reads it.

Today RefreshMe wraps six of its fillers in passOver, so when the PSR_Pers query fails, FillPersonCombo leaves cmbPers empty and nobody hears about it. The existing test even pins this down as "empties the combo silently". GetWorkPoints also passes its failure over and returns a closed set, keeping no trace of the error. The fix I want is for each filler to stay quiet itself and let the refresh collect the failures into one report shown at the end. I don't want each filler to pop its own box, because several failures would then mean several boxes. For work points, the caller still expects a closed set, so instead of throwing I keep the error in an optional out-parameter. That parameter is reset on success, so a stale error from an earlier open doesn't linger.

So FillPersonCombo must now let db::DbError escape after clearing the combo. The test should assert that it throws, that the combo is left with zero entries, and that no modal appears, since the refresh does the telling. RefreshMe needs to know whether groups and persons were read so it can tell the user editor whether it may save. The refresh tests should replace "shows no message" with cases where a failure injected per statement produces exactly one box with the right text. Those cases should also check that the right editor page refuses to save. Other callers of FillPersonCombo probably still need a look, because they now get an exception where before they got silence.